The local game state mixes two kinds of data. Each player's data, such as the falling piece, line count, flash and hard-drop flags, is spread across parallel per-player arrays. The field animations (doors, explosion, bombs, the warning pulse) live in the same engine state, and the engine steps them. The game tick, the renderer and the theme preview all reach into the engine to read or advance purely visual animation. The animations should belong to the drawing side. Player data should be grouped per player. Gameplay and drawing behaviour must stay exactly as it is now.

The game tick's per-player step uses the old layout in three places. It reads `s.Lines[p]` for the lines-per-minute text. It calls `m.engine.pulseWarning(p)` when the top rows are occupied and the warning option is on. It calls `m.engine.stepBombs(p, now, delay, framecount)`. `animationNeedsRedraw` then checks `s.HardDropping[p]`, `s.FieldExplodeRunning[p]` and `s.WarningFalling[p]`. The state header is being reshaped. A `Players` array of per-player records replaces the parallel arrays, and the bomb slots, doors, explosion and warning pulse move into a per-field animation record that the drawing owns. So this file has to follow, or it will not compile.

The tick gets a per-player animation record from `m.fieldAnimations[p]`, so `m` probably needs to carry that array; I still need to check that it does. I ask that record to pulse the warning and step the bombs. Bomb stepping still needs the theme's frame delay and frame count. It also needs a way to tell the drawing side that a bomb frame changed. I hand it the engine's animation port (`m.engine.animations()`) so it matches the preview, which passes the renderer. The delay and count go in as one braced options value. Engine-level facts stay with the engine: `GameActive` on `EngineState`, and `HasBlocksInTopRows` and the field-shake query on the engine. `HardDropping` and `Lines` are now read through `s.Players[p]`. The explosion check and the falling-warning check read the animation record instead.

The conditions themselves do not change. The warning still pulses only when the game is active, the top rows hold blocks and the warning option is checked. The redraw test still returns false during a hard drop or explosion. Tests should cover a few cases. The warning alpha should advance only under those three conditions. Bomb frames should advance at the theme's delay and stop at its frame count. `animationNeedsRedraw` should stay false during an explosion or a hard drop, as before.